The `history DRIVE` command shows only totals per snapshot. Users want `history DRIVE --by-owner` to show each owner's bytes of the drive in every snapshot that kept owners. It should count in the same measure (length or disk) that `trend` uses for the drive, so that the two commands agree.

Today the dispatcher passes a measure only to `RunTrend`, through `TrendMeasure`. That helper returns the explicit `measure_` when one is set, otherwise the drive's count when `args[1]` names a drive, and otherwise the default, leaving the refusal of a bad argument to the command itself. `RunHistory` now takes a `database::Measure`, defaulting to Length, because with `--by-owner` it reports owners' bytes, and those must be counted as length or as disk. I want it to pick the measure exactly as trend does. So I rename the helper to `HistoryMeasure`, reword its comment to cover any history command, and call it for both `history` and `trend` rather than keeping a second copy.

There is an edge case. `history import D ...` and `history prune D` put a non-drive word in `args[1]`, so `DriveLetterOf` probably yields nothing and the fallback applies. That does no harm, since those paths ignore the measure. A test should check that `history D --by-owner` counts in the drive's measure, that an explicit measure still wins, and that `trend` behaves as before.